The tuning analysis (the `--analyze` command and the temperament window's comparison with a Scala file) reads a .scl the same way the tuning window does before sending it: fitted into the two-byte tuning form. So a scale that strays further from equal temperament than that form can carry is refused as not fitting, even though an analysis sends nothing to any instrument. Analysis and comparison should take any twelve-note octave scale, given in exact cents from equal temperament with A as the zero point. A4 should sound where the .kbm puts it, or at the reference pitch in use.

Today `importScala` does everything in one pass. It parses the .scl. It builds Scala's default mapping, with the middle note on the root's middle-C octave and A4 as the reference note, unless a .kbm is given. It turns the scale into each pitch class's cents from equal temperament on A4 = 440 Hz. It takes the preferred reference, which is where the mapping puts A4 when a .kbm is present and otherwise the reference in use. Then it calls `fitTuning` for the requested `TuningFormat`. When the fit fails, the result is a `DoesNotFit` error. That last step is right for sending, but analysis reaches it too, because the analyze command and the window's file comparison both call `importScala` with `TuningFormat::Mts2`. The range of a send form ends up gating a purely visual or printed result.

I could widen the fit, or add a "don't fit" switch to `importScala`. But `ScalaTuning` is built to hold a fitted result: fine and whole values and a reference the fitter chose. Filling it with unfitted numbers would blur what the type promises. A separate result, `ScalaPitches`, states plainly that nothing has been fitted. It carries the description, the root, the reference in hertz, and each pitch class's cents relative to A. So I am adding `scalaPitches` next to `importScala`.

To avoid duplicating the parsing and mapping, I'm moving that shared part into a private helper, `mapScale`, in an anonymous namespace. It returns a small `Mapped` struct holding the description, the cents from 440 and the root (the middle note modulo twelve). Any parse or mapping error passes straight through. `importScala` keeps its preferred-reference computation, the fit, the `DoesNotFit` error and the fields of its result. Only the source of the description, root and pitches changes. `scalaPitches` reads A's cents from 440 and subtracts them from every pitch class, so A comes out at 0 whether or not a .kbm is present. With a .kbm, the reference becomes 440 times two to the power of A's cents over the octave. Without one, it is the given reference. This matches what `importScala` asks for before fitting, so the two functions agree on where A4 sounds.

For edge cases: a negative or large root is already folded into 0–11 by the modulo arithmetic in the mapping setup, and the helper keeps that. Errors from parsing or from applying the mapping still come back as `ScalaError`, so callers can report them the same way as before. The only error that drops out for `scalaPitches` is `DoesNotFit`.

Elsewhere, the command-line `namedTuning` should take an optional format. With no format it uses `scalaPitches` and copies its cents and reference into the tuning. The analyze command then passes no format. The temperament window's file comparison switches to `scalaPitches` and takes `cents` instead of `fine`. The declarations go in the Scala header beside `ScalaTuning`.

Tests should use a scale detuned beyond what the two-byte form holds. `importScala` should still report `DoesNotFit` for it, while `scalaPitches` succeeds with the exact cents. The tests should also pin down that A's entry is always 0, and that a .kbm placing A4 elsewhere produces the matching reference in hertz, while without a .kbm the given reference is returned. The description and root should match what `importScala` gives for the same input. Existing `importScala` results for scales that do fit should stay as they are.